Saving a run of delivery notes misreports what happened when another dispatcher or the database interferes. If the database refuses a note, the closing message names only that note, though the notes after it were never tried and stay pending too. A dispatcher whose note was taken by another run mid-save may also see a "ya ha Sido Cargado" stock-entry notice for a note that is no longer his. And when the run is saved under a new number, that number should come first in the same closing message. Dispatchers need one accurate message listing every note that was left out, and why.

Right now, when the database refuses one of the notes during a save, the test for that case expects the "se grabó sin los siguientes comprobantes, que quedan pendientes" message to list just the refused note. But the save stops at that point, and the note after it (ids[2]) is never attempted, so it stays pending as well. I want the message to list every note still pending in save order: the refused one first, then the untried one. The test should also check that ids[2] is really pending, next to the existing checks that ids[0] is saved and that only one note's inputs moved.

The stock entry case is where I need to be more careful. The race test up to now has allowed a dispatcher to see "El comprobante ya ha Sido Cargado. Asiento ..." for a voucher whose entry the other dispatcher committed while it was being posted here. Its comment says this save of the voucher is then rolled back by its guard. That notice is misleading, because the voucher has gone to the other run. The dispatcher should only hear which notes the other dispatcher took, with that run's number. If nobody took the note and its entry simply exists already, the old notice is still the right thing to show, and the note stays on his run.

To pin both cases down I will write one parameterized test. It inserts an MV_ASIENTOS row for the middle note before the save. In the "taken" variant, I use the ModGlobal::detalle::alEnviarLote hook to watch for the batch that mentions that note together with IdReparto=-2, and call tomaOtro from there. That makes the other dispatcher's save commit at exactly the moment this save sends the note. The expectations are: exactly one message, naming the note and the other run "0001 00000099X". The note's state shows one link, no stock or PE movement from this save, and the single entry. In the "still his" variant, the only message is "El comprobante ya ha Sido Cargado. Asiento 12 - 000060", and V_MV_CPTE shows the note at -2. In both variants the other two notes are saved. I expect the save code to track notes lost to another run separately from entry notices, so that when a note turns out to be taken its notice is not shown. I still need to look at how the notice is raised today before I decide where that goes.

A second situation should be pinned down too. If another workstation has already saved a run under the number on show, the save moves to the next number. If a note was also taken, the dispatcher should get a single box: "El numero asignado es: ..." with the sucursal and number separated by a space, a blank line, and then the list of taken notes. Two separate boxes are not wanted. The test reads the new run's id back from MV_APLICACION through ids[0]. It checks that the id is 13 characters long and differs from idViaje, and that the new run carries exactly two applications.

Once the entry notice can no longer reach a dispatcher who lost the note, the race test's list of allowed boxes should drop that notice. Only the "El viaje " and "El numero asignado es: " boxes should remain, and its comment should say why.

Related tightening elsewhere probably has to go along with this. The delivery-date update should be guarded on the state the list showed: pending for a new run, on this run for a saved one. The fixtures that set dates on a saved run then have to put the vouchers on that run first. The run number also needs to be validated as eight digits and as something its book can give. These are separate pieces of work. I will keep the expectations in this file limited to the messages and the end states.